Several editor tests start the same way: they open a new editor window, add one dataset of a few named rows to its project, and then renew the window's bars by hand. The three steps are copied into each test, and that noise hides what each test is really about. A single call on the shared editor test fixture should open an editor that already holds such a dataset with its bars up to date. The tests should read shorter and keep checking the same behaviour as now.

In this test file, four tests open their window the same way. One calls f.NewEditor with a caption or with none. It then calls AddDataset on w->GetProject() with a dataset name and a list of name/sequence pairs, and then calls w->UpdateAllBits() so the menus and bars reflect the new dataset. The tests are ImportGroups, the DNA polymorphism dialog close test, the assembly items test, and the NameFilter open test. Only the caption, the dataset name and the rows differ between them. The repetition is harmless, but it buries the interesting part of each test, and a future test could easily forget the UpdateAllBits step.

I want to put the three steps into one method, EditorWith, on the EditorFixture in the shared support header. It takes a caption, a dataset name and the rows, and returns the TSeqGridFrm. It has to call AddDataset, which the header currently defines after the fixture. So I move the fixture below AddDataset rather than forward-declaring the function. The existing members stay as they are: NewEditor, Frame, the dialogs and the form. I considered a free helper that takes the fixture, but a method matches how NewEditor is already used.

A few edge cases matter. Tests that want no caption pass {} for the QString, as they do today through NewEditor's default argument. I keep the caption as the first parameter with no default, because a default there would force defaults on the later parameters too. The method returns the window after UpdateAllBits, so the state the tests see is the same as before: the dataset is added and made current, and its first row is current whenever the rows are not empty. Tests that build more than one dataset, or that edit the project before renewing the bars, should keep the long form. A case is the NameFilter test's source window, which is set up differently. Other test files that include the header probably have similar patterns that could use the helper later, but that is optional. While I'm in these test files, two include lists have "support/TestText.h" out of alphabetical order, so I sort them.

No new behaviour needs a test. The rewritten tests themselves check the helper: the ImportGroups text and the grouping notice, the polymorphism dialog closing with the window, the assembly actions being present, and FilterOpenFile ending with two datasets where "x" is untouched. They should all pass exactly as before, which shows that EditorWith leaves the window in the same state as the old three steps.